Choosing a tool from a window's tools menu starts whatever sits in that slot of the list in memory when the click happens. That is not always the tool whose title the entry shows, because the list can change after the menu was filled. The entry should start exactly the tool it shows. Also, when temp.bat or Tools.rel cannot be written, for example because temp.bat is a pipe and not an ordinary file, the user should see a clear reason in their language. The old file must not be replaced, and nothing should be started.

Today `OmpleMenuTools` puts only each title on the menu through `setCaption`. `ExecutaTool(i, services)` then reads `Tools[i]` when the entry is chosen, after checking that i lies between 1 and `kMaxTools`. So the caption and the tool that starts are tied only by the slot number. If the list in memory changes later, for instance while the tools editor is working on it, the entry runs something other than what it says. I want the menu to keep the tool itself. I'll replace `setCaption` with `setTool(index, const ToolEntry&)` on `ToolMenu`. The Qt `MenuEntries` stores the title, file, work dir and params in the action's data, and a helper reads them back. Then `ExecutaTool` takes a `ToolEntry` directly. The range check goes away because there is no index left to check. An entry that was never filled should probably read back as an empty tool, and the callers that handle a menu click still need a look so they pass that tool.

At the same time, writing files moves from a bool plus a `QString& reason` out-parameter to a result value. `WriteTextLines` and `DesaTools` then both return `platform::FsResult`, and the caller turns it into words with `platform::reasonText` in the language it needs. `FTools::BtOk_Click` passes `Idioma`. In `ExecutaTool` the failure text is Spanish, so I pass 2, which is probably the Spanish index. I prefer a result value to a preformatted reason string because the reason can then follow the user's language.

Tests should call `ExecutaTool` with entries instead of filling slot 1. The old calls with slots 0 and 13 should be dropped. One case should make temp.bat a FIFO. It should expect a second box reading exactly "…no se ha podido escribir temp.bat en la carpeta actual (no es un archivo ordinario).", the pipe still in place, and no extra start. The `save` helper should check `DesaTools().ok()`.